When a JSON text is read on a second thread, the caller's time spent asleep waiting for events is not accounted for. So the caller being kept from its core by the reading thread never triggers the hand-over back-off. The reader's waiting should be measured and reported so that later texts fall back to one thread for a while.

Today `EventRing::wait_for_events` loops on `reader_bell_.wait`, polling for signals every 50 between waits, and keeps no record of how long the reader slept. The writer side already keeps `writer_waited_`. `CoreWatch::report` treats wall time minus CPU time minus declared waiting as time kept from the core. Without the reader's sleep declared, a replay that simply waits on a slow writer would look starved. The reverse case, the caller truly losing its core to the reading thread, cannot be told apart from plain waiting. I time the loop with `steady_clock` and add the elapsed time to a `reader_waited_` member that mirrors the writer's, with an accessor next to `writer_waited()`.

The early return when `poll()` reports a signal skips the accumulation. That is fine, because replay stops then anyway. `replay` builds a `CoreWatch` at its start, declares `ring_.reader_waited()` after joining, and reports. The back-off body in `report` probably moves into a standalone `kept_from_core()` so other hand-over paths can trigger it too. A test should check that a reader blocked on a deliberately slow writer does not trip the back-off.